Receiving a program from a register, and setting up an empty one, gets slow on tables with many rows. A keyboard table, for example, has hundreds of rows. When defaults are filled, every field is looked up by name again for every row. When records are received, each record finds its row by searching from the start, so a receive of n records takes about n × n reads. Both should scale with the number of rows, not worse, so that large programs load and reset quickly. Behaviour must not change: the same values land in the same rows, and records without a matching row are still skipped.

FillDefaults appends m_row->DefaultRows rows. For every row it calls table.FieldByName for each PrgField in m_row->Fields, and again for each PrgDefault. The names never change between rows, so these lookups are wasted work repeated per row. I will resolve the TableField pointers once into two vectors that follow the order of fields and of m_row->Defaults, then index them inside the loop. The numbered test currently compares the address of f with fields.front(). It becomes i == 0, which means the same thing because I walk fields by index. The stored references are only safe if FieldByName returns stable objects for the life of the open cursor. Append and Post should not rebuild m_fields, but I still need to confirm that.

The larger cost is in TakeRecord. It calls table.Locate on the first field's name with RecvNumber() for every incoming record. Locate probably scans, which gives the quadratic receive. FindKey would go through the current order instead. But FindKey only means "find this number" when the cursor's active order starts with that number field. So I am adding a FindRecvRow helper. It checks table.OrderFields() and compares the first entry to the field name case-insensitively, because names in the schema and in the descriptor may differ in case. If they match it uses FindKey; otherwise it falls back to Locate. I could force an index instead, the way FindByIndexedField does elsewhere, but switching the cursor's order in the middle of a receive could disturb later reads. Checking the existing order leaves the cursor as the caller set it up.

Edge cases: an empty OrderFields falls through to Locate. A number that is absent must still return false, so the record is skipped exactly as before. An order whose first field is the number but which has more fields after it still works with a single-value FindKey, assuming partial keys are accepted. That assumption needs checking.

Tests should pin several things down. A defaults fill must produce identical rows, including the numbering and every PrgDefault applied per row. A receive into a table ordered by the number field must land records in the same rows as a receive into an unordered table. A record whose place has no row must be skipped in both paths.